The phone-type columns in the personal and company card lists show their text the way general item lists are shown, such as e-mail or website fields. Phone numbers written with blanks inside, like "010 6123 4567", or several numbers split by " ;" or line breaks, can come out broken up or shown differently from how the edit dialogs and the attribute panel now show them. The list columns for landline, fax, home phone, company mobile and service phone should show each number whole, and in the same way as every other window.

Today the column tables `kPersColumns` and `kUnitColumns` tag landline, fax and home phone on personal cards with `C::Items`. They do the same for landline, fax, mobile and service phone on company cards. `convert` sends every `Items` column through `shownListText`. That is the generic list reader, also used for e-mail, IM and website. It probably treats blanks as separators, so a number typed with blanks is not kept whole. The edit dialogs and the attribute panel are moving to `shownPhoneText` for these fields. Unless the list columns follow, the same card reads one way in its dialog and another way in the list.

I want to add a `Numbers` value to `CardColumnInfo::Rule`, next to `Items`. `convert` will map it to `shownPhoneText`. The phone columns then get `C::Numbers`. I am not changing `shownListText` itself, because e-mail, website and IM columns still rely on its list behaviour. A separate rule keeps the two readings apart. It also mirrors the attribute definitions, which gain their own `Numbers` kind with the same mapping in `builtValue`.

I am choosing the columns to match the attribute tables exactly. On personal cards, `PF_MOBILE` stays `Items` in both the column table and `kPersonal`. On company cards, `UF_MOBILE` and `UF_SERVICE_PHONE` move to `Numbers` in both. Fax, landline and home phone move everywhere. Keeping the two tables in step is the point, so the list and the panel cannot disagree for any field.

Besides this file, the header that declares the `Rule` enum needs the new enumerator. The `switch` in `convert` should stay complete, with every case returning except `Plain`, which falls through to the raw field. I should also check any other switch over `Rule` elsewhere, probably in sorting or width handling, in case it warns or falls into a default. Sorting is `kSort` for these columns. Whether sorting uses the converted text or the raw field still needs a look, so the order of phone columns may or may not shift.

The tests should store text in the forms the other tests use and check what the column shows. That means blanks inside a number ("010 6123 4567"), " ;" between numbers, and "\r\n" between numbers as the merge tests store them. The text should match what `shownPhoneText` gives for the same field in the attribute panel, with each number whole. A personal mobile column should still show exactly what `shownListText` shows. E-mail and website columns should be unchanged. An empty phone field should still show as empty.